Number parsing for command-line option values is written out by hand in several places. The fault-spec parser parses rates and the "@N" request number on its own. The simulator options have a private helper. The settings store has its own lenient reader. The copies can drift apart on what they accept. One shared set of rules is wanted, so the same text is accepted or refused in the same way everywhere.

In the fault plan, ParseRate and the '@' branch of ParseFaultSpec each call std::from_chars directly. Each one checks that the text is not empty, that there is no error code, and that the parse consumed the whole string. ParseRate then checks that the value is finite and lies in 0.0 to 1.0. The '@' branch rejects zero. The simulator options file has a ParseNumber template with exactly those whole-string checks. The settings store has a separate SettingTextToInt that trims blanks and takes a leading '+'. Every copy repeats the same boilerplate. I am moving all of them onto shared helpers in base/text_rules.h. Option values use ParseOptionNumber<T>, or ParseOptionInt for a ranged integer. Stored settings use ParseStoredInt. The strict form and the lenient form stay deliberately distinct.

Here, ParseRate becomes a call to ParseOptionNumber<double> followed by the same finiteness and range checks. The '@' branch becomes a call to ParseOptionNumber<std::uint64_t> that still rejects zero and assigns *n. The <charconv> include goes away. The comment should state the command-line rule: no plus sign and no leading blanks. That matches what from_chars did, so I still need to confirm the shared helper keeps that behaviour exactly. Tests should pin that "", "+0.5", " 0.5", "0.5x", "1.1" and "nan" are refused while "0", "1" and "0.25" are accepted. They should also cover "@0" and "@" being refused and "@3" giving onlyRequest 3.